Every unseeded start of the game plays out almost the same way. The random generator is seeded from the time since start-up, and that is nearly the same small number on every launch, so matches and random events repeat from one session to the next. Without a seed on the command line, each start should play differently. A seed given on the command line should still reproduce a run exactly. The quit shortcut should keep working as it does today.

Today the constructor calls seed_rnd with options.seed when options.seeded is set, and otherwise with millisecs(). That value counts from start-up. By the time the constructor reaches that call, the time spent bringing up input and joysticks is nearly the same on every launch, so the seed falls in a tiny range and runs look alike. I'll move the choice into a free function, startup_seed, declared in the header so tests can call it without building a whole t_game. It returns options.seed when seeded and otherwise the milliseconds of std::chrono::system_clock since the epoch. That value differs on every start. It is also far beyond 32 bits, so the function returns int64_t, and I need to check how seed_rnd takes and folds a value that wide.

A test should pin down two things: the seeded path returns exactly options.seed, and the unseeded path gives a large wall-clock value rather than a small uptime count. A test could assert it lies between two system_clock readings taken around the call. While I'm in the loop, I'll also replace the inline left-Alt plus F1 check with quit_keys_pressed from core/quit_keys.hpp. The quit shortcut then lives in one place, and I still need to confirm that helper keeps the same key behaviour.